The budget check in build_layers uses a file-local helper to read a layer's offscreen picture size. That duplicates logic app_layer already has inside picture_bytes. The size should come from app_layer itself, so the byte count is defined in one place and cannot drift.

Right now build_layers decides whether a layer fits the memory budget by subtracting offscreen_bytes(*player), a free function. It calls layer.get_offscreen() and returns the image's byte_count(), or 0 without one. app_layer::picture_bytes computes the same thing from m_pimageOffscreen. image_layer::picture_bytes reaches it only by calling app_layer::picture_bytes and adding its own image. So the "offscreen size" rule lives in two places. I'd rather give app_layer a non-virtual offscreen_bytes() that returns that size, or 0 without an offscreen picture. The base picture_bytes would return it, and image_layer would use it directly. I keep it non-virtual because it means strictly the offscreen picture, never an overridden total. That matters here: the check must subtract only the offscreen part that offscreen_bytes_needed replaces, not the image layer's own picture.

Then I delete the local helper and call player->offscreen_bytes() in the budget condition. The comparison itself stays the same. A test should pin down three things. A layer with no offscreen picture reports 0. For an image layer, picture_bytes equals the offscreen bytes plus its own image. The beyond-budget decision in build_layers is unchanged.